On a high-DPI Windows screen, where the framework now enlarges windows itself, the backdrop sizes itself in device pixels. Because window coordinates count zoomed pixels, it covers far more than the screen. It should measure the screen in window pixels, so it covers exactly the screen whatever the zoom.

CBackdropDlg::OnInitDialog takes the screen DC and reads HORZRES and VERTRES into m_screenWidth and m_screenHeight. It then hands those values to SetWindowPos. The Windows back end now declares itself DPI-aware and applies a whole-step window zoom in the framework, so SetWindowPos coordinates probably count window pixels. HORZRES and VERTRES still report device pixels. At a zoom of 2 the backdrop would be twice the screen's size each way.

I'll replace the raw query with AfxGetScreenSize, which divides each dimension by the window zoom and rounds up. The rounding up keeps the backdrop covering every device pixel even when the resolution doesn't divide evenly. CFullViewDlg::CoverScreen needs the same change. Any other code that reads HORZRES or VERTRES for window placement probably needs a look too.

A test should check that at zoom 1 the size is unchanged. At zoom 2 on an odd width, it should check the size is half the width, rounded up.